The document hand-over between instances still runs on Qt's event machinery: socket notifiers, a single-shot timer, QObject parents and deferred deletion, and warnings through qWarning. The run's event loop is now the main thread's GLib context, and the window toolkit is only made ready when a window, message box or dialog is first needed. The hand-over has to work on that loop without Qt, so that a second launch can pass its documents to the running instance even when nothing has needed a window. Accepting, reading, acknowledging, the time limit and shutdown must behave as they do today.

Today HandoverServer and HandoverConnection are QObjects. The server watches its listening fd with a QSocketNotifier and accepts everything waiting. Each connection is created as a child of the server, watches its own fd, and arms a QTimer::singleShot for kWait, after which it ends. Ending means Cut plus deleteLater. Close walks the server's children, casts each to HandoverConnection, cuts it and schedules it for deletion. DocumentHandover::Close hands the server to deleteLater because it may be running inside one of the server's own handlers. Once the loop is GLib's, none of this fires unless Qt happens to be loaded and driving that same context, which is not guaranteed any more.

I want plain classes with GLib sources in place of the Qt objects. g_unix_fd_add with G_IO_IN covers each notifier. g_timeout_add_full, given kWait in milliseconds, covers the ten-second limit. Each source id is kept so Cut can remove it, and Cut zeroes both ids so a second call does nothing. Without QObject children the server needs its own record of live connections, so I keep a std::set of them. A connection takes itself out of that set when it ends, and it clears its back pointer to the server so nothing reaches the server after that. Close then calls End on the first connection in the set until the set is empty. That loop ends because each End erases its connection from the set. For deferred deletion I add a small helper that deletes the object from a one-shot default-priority idle source. It replaces all three deleteLater calls: the two on connections, and the one on the server in DocumentHandover::Close. A connection that has been forgotten no longer points at the server, so it does not matter which of the two idle deletions runs first.

Re-entrancy needs care. The fd callback returns G_SOURCE_CONTINUE even when Read has ended the connection. That is fine, because Cut has already destroyed that source. The timeout callback zeroes fLimit before calling End. That way Cut does not remove the source that is being dispatched, and the callback's own G_SOURCE_REMOVE is the only removal. In Read I copy fDeliver before End rather than after. The object still lives until the idle deletion runs, but nothing should touch its members once it is ending, and the delivery may quit or run nested loops. Close now ends the connections before it checks fFd, so a second Close or the destructor still clears anything left.

Decode and the read buffer move from QByteArray and qsizetype to std::string and size_t, and kMaxMessage becomes size_t. The unsigned subtractions stay valid because at never passes size: each step checks the remaining length before advancing. The short-prefix comparison uses std::min<size_t>. The warnings go to stderr with the same "Tessarine: " prefix qWarning printed, through a small local function, so there is no Qt logging.

Elsewhere, probably, the build has to link GLib for this file, and the runtime's Post, Iterate and run loop already drive the default context. It still needs a look whether any Qt header reaches this file through framework/DocumentHandover.h.

A test should pin down the following. A well-formed message gets the ACK byte and its documents delivered once. A connection that sends nothing is closed without an ACK after the wait. A malformed or oversized message is cut without an ACK. Closing the handover while connections are pending cuts them, so their senders keep their documents. A delivery that quits, and so closes the handover from inside the read handler, neither crashes nor touches freed memory. All of this must work with no window toolkit ever loaded.